The command reference at the top of the control-command header misleads its users. It says contact IDs are only 0-4 plus 30/31 for the gesture, when IDs 0 through 31 should be documented as valid. It also never says that cancel leaves a pen that is already down still down. Script writers need both facts to predict what the tool will see.

The header comment is the reference people read when writing control scripts. For `contact` it lists IDs as "0-4, 30/31 for the gesture", which suggests the IDs in between are invalid. The range it should give is the full 0-31. I still need to check that the command parser actually accepts every ID in that range before I publish it. For `cancel` it only says "drop the touches not yet played". That hides an important effect: if a press has already sent its pen-down and its pen-up is still queued, the pen-up is dropped too. The tool is then left with the contact held.

One option is to make cancel send a closing pen-up. I am keeping the current behaviour and documenting it instead, because cancel is meant to discard what is queued, not to add reports. A script that wants the pen lifted can probably still send `report ID X Y up` itself. The `CancelDropsWhatIsQueued` test should check this: after cancel and a long run, no new packets arrive, and the last packet's first byte is 0x81, the pen-down state.